The exports test suite checks the shared engine libraries: they export exactly the declared functions and do not depend on a shared C++ runtime. Nothing checks the command-line program itself. We want a guarantee that the jsonengine executable carries the engine inside it and does not load the engine library at run time. We also want a guarantee that its run paths never contain an empty entry. The loader treats an empty entry as the current working directory, so the program would first look for every library in whatever directory it was started from.

There is already a helper, needed_libraries, that walks the SHT_DYNAMIC section through elf_sections. It reads each Elf64_Dyn entry, and for every DT_NEEDED entry whose value lies inside the string table it collects the string. The run paths I need to inspect (DT_RUNPATH, and the older DT_RPATH) sit in that same dynamic section as string-table offsets, just like DT_NEEDED. Writing a second walker that differs only in the tag would duplicate the loop.

I'll generalize the helper into dynamic_texts, which takes the tag and fills a set of texts. It keeps the bounds checks it has today: entries are only read while a whole Elf64_Dyn fits in the section, and an offset is only used when it is below strtab.sh_size. needed_libraries stays as a thin wrapper passing DT_NEEDED, so the existing NoSharedCppRuntime test and its other callers read the same. The new test sits inside the same #endif block as the existing ELF checks, so it only builds where those do.

The new test runs against JE_CLI_PATH and checks two things. First, no needed library name contains "quendral", which means the program links the engine statically. Second, it gathers both DT_RUNPATH and DT_RPATH into one set, because the linker may emit either one depending on flags. For the emptiness check I wrap each path in leading and trailing colons and look for "::". That catches every case with one search: an empty string, a leading colon, a trailing colon, and a doubled colon in the middle. A program with no run path simply yields an empty set and passes.

The test should also pin down a missing or unreadable file. The ASSERT on each helper call reports the reason instead of passing quietly. Separately, the allocation work going on elsewhere, where the big buffers now go through je_big_realloc and the hook covers posix_memalign, is independent of this check, and this file needs nothing for it.